When the gateway cannot reach its service, the log says only that the start failed and does not say why. It should name the address and port that could not be reached and give a readable reason, each time a start is tried. It should also record that a lost session was reopened, so an operator can see what happened.

Right now a socket failure is reported through lastSocketErrorText(), which yields only "error N" from errno or WSAGetLastError(). An operator whose gateway ends with 13 has to look that number up. I want a description that carries the system's message and keeps the number in brackets. On POSIX that message can come from std::generic_category(). On Windows it comes from FormatMessageA, which needs its trailing period and CR LF trimmed, and the code should fall back to the bare number when no text comes back. Both versions must read the error code before anything else has a chance to overwrite it. The gateway's connect path should then log "service at 127.0.0.1:<port> not reachable: " followed by this description. On reconnect it should log a line beginning "session reopened after ". The connect and reconnect code itself still needs a look.

For the test I need a way to take the service down without bringing it back, so I am adding stopService() to GatewaySetup next to restartService(). In StartFailuresEndWith13 I stop the service and expect 13. Because the wording after the colon differs by platform, I match the records by prefix only, and I expect two of them, since the gateway logs "on each try". I am assuming two tries; the actual try count is worth confirming. The lost-session test should pin two reopened records.